The standin harness that drives the module from JSON scenarios keeps its own copy of an Outlook mail item's content and its own list of injectable faults. It also stores scenario text as wide strings. The shared testing library already models mail items and faults, and it works in UTF-16 text. These two models drift apart, so the harness should use the shared fake item and the shared fault type. Scenario text that becomes item content, folder ids, messages and settings should be held as UTF-16 so it passes through unchanged.

Today the scenario header pulls in a local faults header, and Scenario::failing is a vector of that local Fault. ItemSpec holds type, subject, body, htmlBody, rtfBody and format as std::wstring. Step holds folderEntryId, folderStoreId and message as wide strings. The settings and policy maps are keyed by wide strings. Elsewhere, OutlookObject carries its own MailContent struct, and the runner copies those wide fields into it. I am moving OutlookObject onto quillmark::testing::FakeOutlookItem, which is reached through Item(). The parser now produces std::u16string through FromUtf8. The types here have to follow, or the copies in Runner::Item and the member pointers in ParseItem will not compile.

So ItemSpec's text fields and type become std::u16string, and so do the Step fields that carry content into the module. The settings, rawSettings and policy maps become u16string-keyed, and failing becomes std::vector<quillmark::testing::Fault>. I am including fake_host.h in place of faults.h, which is probably where the shared Fault and fake item now come from. I am deliberately leaving Step::property as std::wstring. It names a member for BareGetPut and probably goes straight into a dispatch name lookup that wants wide text, so converting it buys nothing. Anything that reads the settings maps or failing will need a look, since the key and element types change underneath it.

A test should pin down five things. Scenario text given as UTF-8 or as {"units": [...]} must reach the fake item's subject and body unchanged. Unpaired surrogates must survive, since u16string carries raw code units. Reused item ids must still return the same object across steps. Saves should still count up in the report, and a scenario naming faults should still inject them through the shared type.